Some lines in the schema migration code are wrapped differently from what the project's formatter now produces, such as the version 1 field list and the migration failure message. Bring them in line with the formatter so later edits don't carry unrelated formatting noise. Behaviour, column names and message text must stay exactly as they are.

In createVersion1 the `fields` initializer is broken across two lines, with the names aligned under the opening brace. In migrateSchema the `failure` message is split after the format string, with the `.arg` arguments spread over two more lines. Both are the older, narrower wrapping. With the current formatter settings, probably a wider column limit, `fields{...}` fits on its own continuation line after `references,`. The failure string instead breaks after `=`, so the literal and a single `.arg(...)` call each get one line. Other files in the project need the same treatment, so this is best done as one formatting-only pass rather than mixed into functional work.

Nothing here may change what the code does. The five version 1 field names keep their order: instrument_id, measured_at, temperature, received, test_date. The Czech message and its three arguments (archive name, from and target) must come out identical. No new test is needed. The existing migration tests should pass untouched, and running the formatter over the file afterwards should change nothing.